A skinned mesh that is exported without its skeleton (the skeleton is refused or not linked) is written in its initial pose, so the engine shows it somewhere other than where the host shows it. Such a mesh should be written at the pose the host shows at the scene's start.

Today WriteSubmesh always takes positions and normals from the node's initialPoseVertices and normalTable. That is right when bones come along, because the engine deforms from the initial pose. When BuildMesh drops the skin because the skeleton is refused or not served, nothing deforms the mesh, so the bind pose is what ends up on screen. The header already has GetInitialPoseMesh and GetUnskinnedVertices. What I need is a third reader that leaves skin and Physique on and switches only the morpher off, so that morph poses stay differences from the initial pose. I declare GetSkinnedPoseMesh next to the other two. It reuses ReadWithModifiersOff with only the morpher class in the list. That helper must also stop forcing Physique into its initial pose unless Physique is actually among the classes being switched off.

Edge cases: a skin whose weights are not finite gets no skinned read. A bind frame that cannot be undone flattens the mesh. A vertex count that differs from the initial pose, or a coordinate that is not finite, means the export falls back to the initial pose. The buffers have to be cleared for each mesh and freed in ReleaseBuildData. A test should skin a mesh, export it without its skeleton, and check that every engine vertex lies near a host-skinned vertex at time 0 and that every host vertex is matched.